At start-up the game's SDL video can open its own top-level window instead of drawing into the shell window's socket. That stray window can take the focus, so keys pressed early are lost. SDL output, and the keys, should go into the embedded socket from the very start.

In Create_Shell_Window I create the GtkSocket, format its id into record->window_id, and set SDL_WINDOWID to that value before calling SDL_SetVideoMode. SDL reads SDL_WINDOWID when its video subsystem initialises, not when the mode is set. If video was already initialised before the socket existed, the new variable is ignored. SDL then maps a top-level window of its own, and keeps it until the next video restart. That window may grab the focus, which is why keys pressed at start-up go missing.

The simplest fix keeps the init order elsewhere as it is. Right after setting the variable I check SDL_WasInit(SDL_INIT_VIDEO). If video is already up, I quit and re-init only that subsystem, so audio and the rest stay running. If the re-init fails, I print SDL_GetError and exit, as the mode-set failure path probably does. A test should start the program, hold a key until its effect shows, and confirm that no stray top-level window takes the keys.